Restoring the job history and saving it each work out for themselves where the kept job files live, and which files named by the history the program may move. The two copies already differ in form. I want one rule, used by both, so the program never moves a file the user owns. A kept file should still be found after a change to either side.

Today RestoreJobHistory builds its own kept-folder path: the user data folder from GetUserDataFolder plus "ParamTPL\\", with a trailing backslash. For each history file it finds the last backslash and checks two things. The parent part must be exactly as long as that path, and it must match it ignoring case. Only then does it call MoveFileToFolder into the work folder. SaveJobHistory, in another file, builds the same folder again, this time without the trailing backslash. So the idea of which files are "ours" lives in two places, spelled two ways, and a change to one would quietly break the other.

I mean to keep the folder in a single KeptFolder helper next to SaveJobHistory, without the trailing backslash. I will expose only the question as IsKeptJobFile, built on IsDirectlyIn. I prefer this to exporting the folder string, because the restore side would then still hand-roll the slash and length test. RestoreJobHistory then drops its local userData and keptFolder and just asks IsKeptJobFile(file) before moving. The move-back when AddJobFile fails stays as it is. I still need to check that IsDirectlyIn compares ignoring case and does not accept files in subfolders, as the present test does. A test should pin three cases: a file directly in the kept folder is moved, a file in a subfolder or elsewhere is queued where it lies, and a case-only difference in the folder name is still recognised.